Lines beside a frame whose level moves, as at AOS, at LOS or through a fade, are not reliably read at the right level. Some lines with full signal are read at the level of a frame that is still climbing or in which the signal begins. Lines carried on beyond an end frame can be read past the full level. Every line with full signal should be read at the full level. A line in the climb or the sink should follow its own level and never go past the full level. Without this, banding and over-bright rows appear at the edges of a pass.

Today `CalibrationOfLine` returns one of three kinds. `Blend` leaves the caller to do its own blend. `FrameAlone` names one frame. `AtLevel` gives an offset and gain. `CalibrateChannel` works out the usual centre-to-centre blend itself, with the literals 64, 128 and 192, and swaps in a single frame only for `FrameAlone`. The rule in `MovingLevel` follows a moving frame's level forwards or backwards until it reaches the neighbour's gain or stops moving. Beyond the end frames it carries the first frame's climb, or the last frame's sink, onwards. It floors that at a tenth of the frame's own gain.

That ties each line's level to the moving frame itself and not to the full level the pass reaches. Carried on beyond an end frame, a climb's fit can overshoot the full level. A frame in which the signal starts still lends its level, and its cubic, to rows that already have full signal. When the first frame sinks, which is hiss fading at AOS, the code falls back to the plain blend. That mixes the hissy frame's cubic into good lines. In each case the fault is that a line's level is not measured against the full level of a frame that sits at one level.

I want `CalibrationOfLine` to decide the whole calibration: which cubics read the line, their weights, and whether it is read at a level of its own. The struct becomes frames `a` and `b`, `weightA`, an `atLevel` flag, and offset and gain. The centre-to-centre blend moves into `MovingLevel`, written in terms of `kFrameLines`, so the caller has a single path. The caller then evaluates each cubic through its `onFrame`, rescaling to the frame's level only when `atLevel` is set. I could keep the enum and add more kinds, but the caller would still carry its own blend logic, and the two could drift. Without a reference, the caller passes default-constructed levels so the same function still yields the plain blend. What `Blend` does when there are no frames at all still needs a look. The floor becomes a tenth of the full level, so a line mostly made of hiss does not have its noise raised further.

The rule itself: a frame that moves, or in which the signal begins or ends, lends its level to no line with full signal. The lines of a moving frame follow its move, but never past the full level of the nearest frame at one level towards which it climbs or from which it sinks. They are read on that frame's cubic. Where the move holds or reaches that level, or moves away from every frame at one level, that frame alone reads them. Lines in a frame at one level beside a moving frame take their own frame's cubic alone.

In the existing test I compare the effective gain through a small `ReadGain` helper, not the kind. Full signal at line 120 should come from frame 1 alone. After the first frame sinks, line 100 should read exactly the full level. The new test should sweep climbs and sinks from 0 and from 0.3 over 30 to 120 seconds, with frames at each eighth of the phase and noisy wedges, and settle them with `SettleOnReference`. Every line must stay at or below the full gain within the level noise.

A move has to span two wedges to be told from a damaged one, so where the climb ends is known only to a wedge. The test should skip lines within `kWedgeLines` of that point. Past it, full-signal lines must read the full level. A line in the climb must sit no further from its true level than the full level is from it. That bound allows reading such a line at full level, but never past it.